The export commands build their own yes/no confirmation and error-message dialogs inline, with their own rule for combining an error's message and details. These prompts should look and behave the same as elsewhere in the application, so they stay consistent and are maintained in one place.

Right now ExportCommands::setHooks fills any missing ask hook with a lambda that calls showMessage as a Question with Yes and No buttons, No as the default, and returns true only on Yes. It fills any missing error hook with a lambda that takes the Status message, appends the details after a blank line when they are non-empty, and shows that text as Critical. These are generic prompts, not export logic. If other command classes probably need the same two dialogs, a copy here can drift from theirs, for example in the default button or in how details are joined.

I want to point the defaults at shared free functions, askYesNo and showFailure. The dialog default stays as it is, because it captures window_ and is specific to export. Those two helpers have to exist with signatures that match the hook types, which are QString to bool and Status to void. They must keep No as the default answer and keep the blank-line joining of details. Hooks that callers inject must still be left untouched. A test should check that askYesNo returns false for anything other than Yes, that showFailure's text includes the details only when they are present, and that a custom hook survives setHooks.